The long-double alias is still written in lowercase as `extended`, while the project's other type names, such as the point table type, are moving to capitalised names. The precision type should read as a type everywhere, and the code must build and behave exactly as before.

In this file the alias shows up in only two places. One is the division in `face_scale` that turns `size / file_size` into a double. The other is the aspect ratio in `FaceModel::scaled_face`, which divides width by height. Both convert to the long-double alias, divide, and cast the result back to double. The divide-by-zero checks come first, so the meaning of the code stays the same. Only the spelling of the alias changes, to `Extended`.

This is a rename across the project and not a local edit. I have to rename the alias where it is declared and then update every use, including the screen-axis code, the view grids, `ViewProjection` and the tests. I would rather not keep a lowercase alias alongside the new one. Two names for the same type would invite mixed spelling later. The existing tests for truncation, saturation and projection should still pass without any change to their expected values. That shows the precision is unchanged.